The grid's selection, find-dialog and clipboard features have no user-facing texts yet. In the shared messages header, the export/import/clipboard and find-dialog sections are empty, and there is no selection section at all. Those features need their wording before they can be brought in: internal error texts for the selection rectangle, prompts and format errors for pasting and clearing cells, and every caption, label and choice of the find dialog, including its "not found" message. All of these should sit in the one header with the grid's other messages, so the wording stays in a single place and can be translated.

The messages header already groups the grid's texts by area, such as GetCellTypeAlgorithmError for the grid core and ScrollBarAlreadyAttached for scroll bars. The export/import/clipboard and find-dialog sections are headings with nothing under them. Until now the grid got by with placeholder bodies. These are an empty selection that reports gstNon and nothing selected, no-op StartIncSearch and StopIncSearch, a null ShowDBGridExFindDialogProc, and a sum list that keeps no totals. The real selection, search and sums parts are about to replace those placeholders, so their block goes from the placeholder file, and that file's leading comment needs rewording. Those parts need their texts here, because writing literals into each unit would scatter the wording.

For selection, TopRow, BottomRow, LeftCol and RightCol all fail the same way when the rectangle has no data. I give them one shared text, SelectionRectRowError, instead of four near-duplicates. CellSelected gets its own text. The clipboard side needs a confirmation before clearing cells, errors for bad plain-text and KVDBIF input, and a pair of texts for insert failures: the error text, then a question asking whether to ignore it. The find dialog needs its caption, labels with & accelerators, buttons, the "<All>" column entry, the three match modes, the three directions, and a not-found message. That message takes the search string through %s, with the literal quotes escaped.

The code that uses these texts leans on other new pieces. RecNoOfBookmark probably orders selected rows. AnsiStartsText and AnsiContainsText probably serve the "from beginning" and "any part" matches. RoundToDecimals probably serves the sums. Tests for those pin the behaviour. For this header, a test should check that the not-found text formats with the search string inside the quotes, and that the match-mode and direction texts reach the dialog's lists in order.